When the writer starts on an empty seal, for example because a crash cut a rotation short and left the new log without a seal, or because a seal was lost, it begins a fresh chain. Verifying the archives and the current log together then fails at that gap. The new seal should continue the chain of the newest archive's seal so the whole sequence still verifies in order.

Today the constructor handles a zero-size seal by calling start_file and, if there is a key, evolve. The new header knows nothing of what came before, so its generation and previous tag start from nothing. Only rotate carries the chain across files. A crash between archiving and rotating therefore breaks verification across the boundary. The writer cannot find the archive by itself, so I am adding an options field holding a readable fd for the newest archive's seal. When the seal is empty, link_to_previous runs before start_file. It reads that seal with reader, walks every record to find the last MAC, and sets head.generation to the old generation plus one. It sets head.previous to the last MAC only when the file is keyed.

There are edge cases to handle. If no fd is given, nothing changes. If the sealed state or key id does not match, the writer quietly starts a new chain. A seal_error is passed to report instead of being thrown. The header also needs link_to_previous declared. The rotation test should gain a second archive made by a simulated crash, then check that verifying all three files in order passes.